When the map cannot be shown, the viewer's notice still says the WebView2 runtime is missing. It tells the user to download the Microsoft Edge "evergreen bootstrap" edition from a link. None of that applies on this platform, where the map runs on Qt WebEngine, so users are sent after the wrong software.

The notice should say that the Qt WebEngine needed for the map cannot be started. It should name the file that is missing or will not start, and the package that provides it on Debian. No mention of WebView2 or Edge should remain.

The UI text table is numbered, and this test pins the cited numbers to their strings. Entry 184 holds "WebView2 ランタイムがインストールされていません。". A separate test checks that entry 185 mentions "エバーグリーン ブートストラップ" and ends with "\r\n", because the link format follows it directly. The list of quoted texts also carries that link format, "%sURL : <a href=\"%s\">%s</a>\r\n". All three facts describe a Windows runtime and its download page, and none of it holds where the map comes from Qt WebEngine.

There is nothing to download from a page here. The useful facts are which file could not be found or started, such as the QtWebEngineProcess executable, and which Debian package brings it. So I keep the same three slots. RuntimeMissing gets a Qt WebEngine sentence. RuntimeExplanation says what the map needs. The entry that held the link format becomes RuntimeRemedyFormat, which by the test's cast is probably number 181.

I use %1 and %2 with QString::arg instead of another asprintf format. A file path is not hard-coded text, and arg avoids the UTF-8 round trip through constData. The explanation no longer ends in a line break. The map side joins explanation and remedy with "\r\n\r\n" itself, as the settings test's RuntimeNotice now does.

The test for 185 needs replacing. The explanation should contain "Qt WebEngine". The remedy, filled with placeholder FILE and PACKAGE strings, should start with the file and contain the package. None of 184, 185 or the filled remedy may contain "WebView2" or "Edge". Entry 184's citation changes to the new sentence. The quoted-text list takes the new 184 sentence and drops the old link format, since that text no longer exists. The other entries in that list, including the two update block formats, stay unchanged. Whatever code still calls Text(UiText::RuntimeLinkFormat) needs a look, because that name goes away.